The filters choose which bytes of a pixel to work on (alpha, colour, or all four) through a bare integer mode. Callers in the app layer pass magic numbers: the contrast and gamma commands hand over a literal 0, and auto-levels picks 1 or 3 by hand. The selective Gaussian also takes threshold and mode as two adjacent ints ahead of the radius, so a swapped argument still compiles and quietly gives the wrong result. The mode should be a named, typed choice, and the parameter order should be consistent, so that these mistakes fail to compile.

Right now every filter entry point that has a mode takes `int mode`. `ApplyLevels`, `ApplyGaussianBlur` and `ApplySelectiveBlur` forward the command's int straight through. `filters::SelectiveGaussian` takes `(source, destination, threshold, mode, radius)`, with two ints side by side. `ApplyContrast` and `ApplyGamma` call `filters::ContrastGamma(src, dst, 0, contrast, gamma)` with a bare 0 in the mode slot. Inside the filters, the helpers (`SelectsByte`, `SelectiveKey`, `SelectiveArgs`, `PrepareGaussian`) already compare against named constants such as `kAlphaOnly` and `kColourOnly`. Only the signatures and the call sites are loosely typed. That looseness is why nothing catches a swapped threshold and mode, or a number that is not a mode at all.

I am giving the mode its own enum type in a small header that every filter and caller includes, and changing the signatures to take it. That covers `GaussianBlur` (both the fast and `plain` versions), `SelectiveGaussian`, `SelectiveMedian`, `Levels`, `AutoLevels`, `ContrastGamma` and the detail helpers. I could have kept the int and added named constants, but that would still let a threshold slip into the mode slot. The enum turns that into a compile error. While I am changing these signatures anyway, I am reordering `SelectiveGaussian` to `(radius, threshold, mode)` and moving the mode to the end of `ContrastGamma`, so the mode comes last in each of these.

At this controller, the command layer still hands over an `int mode`, so I cast it with `static_cast<filters::AlphaMode>`. An out-of-range value is not rejected by the cast itself. The command handler only checks `mode < 0`, so the filters must keep validating: `PrepareGaussian` checks `IsAlphaMode`, and `SelectiveArgs` accepts only `kColourOnly` or `kAlphaOnly`, so both still return false for a bad mode. I still need to check that `Levels` and `ContrastGamma` validate the same way. For contrast and gamma I am replacing the 0 with `kColourOnly`. The modes the comments list are 1, 3 and 4, so I need to confirm in `ContrastGamma` that colour-only matches what the old 0 actually did.

Tests should pin the behaviour down. A selective blur with clearly different radius and threshold values should give the same output as before the reorder. Levels and Gaussian blur with alpha-only and colour-only modes should still touch only the expected bytes. A mode value outside the valid set should still make these entry points return 1. Contrast and gamma output should be unchanged on an ARGB32 image with a non-trivial alpha channel.